The report expression compiler builds all of its error messages as fixed English strings, so translators cannot localize them. The template checker also decides whether an error is an "unknown name" fault by searching the message for the word "unknown ", and that test would stop working as soon as the messages are translated. Compile errors should be translatable. Each error should also carry its own category from the point where it is raised, so that the checker can still tell unknown datasets, fields, variables and functions apart from other bad expressions in any language.

Every failure in the expression compiler is thrown as a ReportError holding a QStringLiteral. That covers the parser's fail() wrapper, division by zero, unknown functions, variables, datasets and fields, wrong argument counts, self-referencing variables, and the "[" without "]" case in compileText. None of these strings passes through Qt's translation machinery. compileText collects the non-fatal errors into a QStringList, which keeps only the text. The template checker then guesses the category with message.contains("unknown "), a test tied to the English wording.

I plan to wrap each message in QCoreApplication::translate under a single "report" context. That context matches what the preparer and exporter now use for their own messages, so translators get all report strings in one group. The "%1 in \"%2\"" framing in fail() and the "variable \"%1\": %2" prefix also get translated, because word order differs between languages. The function-name prefix "%1: %2" in FunctionNode stays a plain literal, since it is only a name and a colon.

For the category, I give ReportError a Fault, with General as the default and UnknownName for the cases the checker cares about. Those cases are unknown "#" variables, unknown functions, unknown plain variables, unknown datasets and unknown fields. fail() takes an optional fault so parser errors can be tagged without throwing directly. I considered keeping a second, untranslated copy of each message for matching, but that still ties the logic to wording. An explicit tag is sturdier and costs one enum. The wrong-argument-count error and the self-reference error stay General, which matches the old substring test because neither contains "unknown ".

Wrapping is the subtle part. When a variable's body or a function call fails, the code currently throws a new ReportError built from the inner message, and that would lose the fault. I add a way to re-raise with new text but the same fault, error.retold(...), and use it in both the variable and function wrappers. An unknown field deep inside a variable then still counts as UnknownName. compileText has to hand back whole ReportError objects, not strings, so its errors parameter becomes a std::vector<ReportError>. The checker changes with it: it catches into the vector, removes duplicates by message text using a set, and classifies by fault(). I also need to confirm that ReportError is copyable and that every other caller of compileText is updated. The preparer's band checks for unknown dataset and master band are outside this file. They should probably reuse the same translated fragments so the strings line up.

Messages that embed user text through arg() keep that text verbatim, and only the surrounding words are translated. The placeholders have to survive translation. "%1 in \"%2\"" uses arg(message, text) with two strings, which is fine. The argument-count message chains arg three times, with a name and two numbers, so translators must keep %1 through %3. I also collapse the empty constructor body to {}, which is purely cosmetic.

Tests should check that each unknown-name case gives UnknownName, including one reached through a variable and one inside a function argument. Division by zero, a syntax error and a bad argument count should give General. The checker should map these to Kind::UnknownName and Kind::BadExpression. A memo that names the same missing field through both its text and its binding should be reported once. With no translator installed, the English text should come out exactly as before.